The main window test source does not match the layout the project's formatter produces. Running the formatter over it rewrites the access labels, the geometry table in the controls test and several rows of the man-output test data. The sibling test files have the same drift. Any real edit to these tests therefore arrives mixed with unrelated whitespace noise, and that hides the lines that matter in review. I want this file brought to the formatter's output with no change in behaviour, so future edits to it show only what actually changed.

The file currently uses hand layouts that disagree with the formatter in three ways. First, the access labels in MainWindowTest (private slots and private) sit at column zero, but the formatter puts them two columns into the class body. Second, the geometry list in windowAndControls is wrapped as a block that holds two pairs per line. The formatter instead wants the first pair on the opening line and each remaining pair aligned under it. Third, in showsWhatManWrites_data, four of the QTest::newRow lines chain the name and the expected text onto one line. The formatter breaks them so the expected string moves to a second line, aligned on the streaming operator. The row with QString::fromUtf8 is already in the wanted form, so it stays as it is.

I am taking the formatter's output as it comes rather than tidying by hand or adding suppression comments around the tables. A hand-tuned layout would drift again the next time anyone runs the tool. Suppressing regions would leave this file as an exception to the project style. The neighbouring test sources, the application test and the support header, get the same reformatting together with the new find tests. That keeps the whole test tree under one consistent style. Whether the formatter configuration itself needs any adjustment still needs a look.

Nothing here may change meaning. The geometry pairs must keep their exact rectangles and their order: ManPageField, Label1(0), editarea, PushButton1, Canvas1. Each data row must keep its tag, its input (including the padded "  3   tarvfix " with its spaces intact) and its expected text. No test needs to be added. The existing suite should pass exactly as it did before, and re-running the formatter afterwards should leave the file unchanged, which is the real check that the drift is gone.